When the font picked in the document options is one of the toolkit's generic aliases, such as "Sans Serif", the exported RTF names that alias. A word processor on another machine does not know that name. The RTF should name the real family the list displays, so the document opens in the intended font.

Today `FontName()` returns `comboFuentes_->currentFont().family()`. That is the family string stored on the combo's current QFont. If that font was set from an alias like "Sans Serif", "Serif" or "Monospace", the string is the alias itself, even though the list shows the concrete family it resolves to. The RTF export probably takes this name as it is, so the document ends up naming a font that exists nowhere else. Wrapping the font in a `QFontInfo` and asking for its `family()` gives the family that was actually matched on this machine. That matches what the combo shows. I prefer this to mapping aliases by hand, because the resolution is whatever fontconfig or the platform decides.

The header comment should say the function returns a real family and never an alias. A test should set each of the three aliases on the combo. For each one it should check that the shown text differs from the alias, then check that the exported RTF names the shown family and not the alias. The existing test that compares `options.font` with `FontName()` should still hold.